The value box decides three times what to do with incoming text: for a typed character, for inserted text or WM_SETTEXT, and for a paste. Each place repeats the same switch over the form's verdict. That is easy to let drift apart. I want one place that says what take, refuse and drop mean for the control.

Today onTyped, onInserted and onPaste each switch over the Verdict that MainForm::admit returns. Take calls pass, Refuse beeps with MessageBeep(MB_OK) and returns 0 or FALSE, and Drop returns the same. The three copies agree only by care, and onInserted writes FALSE where the others write 0. That is the same value, and it is the right answer for WM_SETTEXT. I am pulling the switch into one private member, follow, that takes the verdict and the message with its parameters. It passes on Take, beeps on Refuse and otherwise returns 0. Each handler then makes one call. Because the declaration names form::MainForm::Verdict, the header has to include form/main_form.h itself. The .cpp can then drop its own include of that header. Its include of win32/raii.h goes too, and so does the needless default branch in onMessage.

Behaviour should stay the same. A test should pin down a few cases. A refused typed character or paste beeps and changes nothing. A refused WM_SETTEXT returns FALSE. A dropped insert is silent. A taken one reaches the edit control through pass.